A hostile BMP whose headers claim enormous dimensions gets the generic "picture undecodable" message in the preview window, not the "picture too large" message with the claimed size. Users should see the size the file claims, and the test should require the too-large message instead of accepting either.

Today `showPicture` takes the claimed size from `reader.size()` and shows the too-large message only when that size is valid and width × height × 4 bytes exceeds `kImageAllocationMiB`. For a BMP the reader refuses, it probably reports no valid size, so the check falls through to the undecodable message. That is why the HUGE.BMP test case accepts either prefix. The `bmpDepth` helper already parses BMP headers, so I'll turn it into `bmpClaim`, returning an optional struct. It will also read the width at offset 18 and the height at offset 22, and when it exists it will supply the claimed size instead of the reader's. Callers of the old `bmpDepth` need to switch to the new helper.

There are some edge cases. A negative height means the rows are stored top down, so I take its absolute value in 64 bits, which avoids overflow at INT32_MIN. The width stays signed, so a negative width fails the greater-than-zero check. The test should require exactly the too-large text with 65535 and 65535 filled in. It compares only up to the remaining `%` placeholder, because the reader's error string varies.